The form dialog cannot yet show several kinds of field that the upcoming settings dialogs need: the map property, signal settings, time units and signal detail dialogs. It has no radio-button choice, no text that can be typed or picked from a list, no colour with a preview and a way to choose it, and no read-only line of explanatory text. A dialog button that "confirms" one field also cannot sit next to that field. All dialog buttons always gather under the first list. These dialogs need to work on screen the same way they already work when driven by an editing script.

Today `MakeControls` builds a line edit, a check box, a checked number, a drop-down or a list box for each field. `Edited` copies the edit text, the check state, the combo's index and the list row back into the model, and `Refresh` pushes them out again. `Build` puts every model button into one row after the first list, tracked by `list_placed`, or at the end of the dialog when there is no list. The model now has four more field kinds (radio, text choice, colour, note) and a `presses` member that names the button a field confirms. The script host already handles both, so the Qt form has to catch up.

For the text choice I use an editable `QComboBox` with `NoInsert`, so that typed text never grows the item list. Here the text is what counts. `Edited` stores `currentText` and sets `item` from `findText`, which gives -1 when the text matches no item. The script host does the same with `value_or(-1)`. `Refresh` must not blindly call `setEditText`. The combo's `currentTextChanged` feeds `Edited`, and `Edited` calls `Refresh`, so I only set the text when it differs. That keeps the loop quiet and leaves the cursor where the user is typing.

Radios go in a `QButtonGroup` whose ids are the item indices, so `checkedId` maps straight to `item`. Each button gets the object name `id_i`, which gives tests something stable to find. When `item` is -1, `button(-1)` returns null and nothing is checked. Enabling applies to every radio in the group. The colour field is a fixed-size framed `QLabel` used as a swatch, painted through its palette, plus a change button that opens `QColorDialog`. The model keeps the colour as "#RRGGBB" text, using `ColourText` and `ParseColourText`. If the text does not parse, the swatch falls back to the palette's button colour and the chooser starts from white. A cancelled chooser returns an invalid colour and changes nothing. The tooltip shows the raw text. A note is a word-wrapped label filled from `field.text` on every refresh. It takes an unlabelled row, the same way boxes that carry their own label do.

For buttons I pull the button creation out into a `make_button` lambda, which also records the button in `buttons_`. When `FindButton(field.presses)` finds a button, the field's widget is wrapped in a row with that button beside it. `place_buttons` then skips anything already in `buttons_`, so no button appears twice. I also move the shared row under the last list instead of the first, because a dialog with two lists reads better with its buttons after both. I find that list in a pass before the loop, since `Build` cannot know which list is last while it is still iterating. The old "first list" flag then goes away.

The header needs the `QButtonGroup` and `QLabel` forward declarations, the new `Controls` members and a `ChooseColour` declaration. The includes need `QButtonGroup`, `QColorDialog` and `QRadioButton`. The model and its host changes come with this work, and so do the new hosted settings dialogs that use these kinds.

A test should pin down a few things. Typing free text into a text choice sets `text` and leaves `item` at -1, while typing a listed item sets its index. Clicking a radio sets `item` to that index, and a refresh with `item` -1 checks nothing. A colour refresh paints the swatch and a bad text does not crash. A pressed button appears once, beside its field, and the remaining buttons follow the last list.